The comma reader can pass over a run of records of one plot that each hold a plain number, but it only counts them and throws their numbers away. The grouping code wants those heights, and splitting every such record into fields one by one is slow on large files. A quick way to take such a run with its values is needed. Its records, numbers, end state and warnings must be exactly what reading each record normally gives, over any buffer size and any file.

Today `readAll` in this test only knows the skipping mode: whenever `lead` is set it calls `skipPlainRecords` and adds the result to `passedOver`. One of the existing checks shows that the skipped count plus the records still read add up to the full record count. In the reader, the skip loop has its own digit scan, with a limit on digits and a check that the line end is in the buffer. I am changing that loop into one routine, `plainRecords`, which can push each value into an optional vector and uses `scanNumber`, the same conversion `next()` uses. Sharing the scan means a taken height cannot differ from one read field by field. A second copy of the parsing would probably drift. `GroupReader` then takes runs of its group plot's records through the reader.

The test needs a taking mode next to the skipping one. I am adding a defaulted `take` flag to `readAll` so the same loop drives both. When taking, I note `r.record()` first. I rebuild each taken record's text from `before + 1 + i`, the plot and `std::to_string` of the value, so it can sit in `seen.records` beside the ones `next()` produced. The record counter must advance by exactly the number of values. The assertion is that the taking run's records, end and warnings equal the plain `next()` run. This pins record numbering, the conversion, and the point where taking stops: a comma, non-number, or line end outside the buffer falls back to `next()`. It holds for every buffer size and file the test already loops over.